A profile whose levels are all above 0 can still have a reference integral so small that it underflows to 0 as a double. This happens with tiny frequencies and tiny levels, and a fuzzer found such a case. The rms the check compares against then comes out as 0 and is meaningless. Such a profile should be rejected with a clear fault instead. This applies to profile text, where the fault should point at the line and column, and to breakpoints given as numbers.

Right now the reader and `breakpoints_fault` already reject integrals that overflow. They catch a segment-integral fault, or a running sum that stops being finite, and report "lies beyond the range of a double". They have no guard for the other end. Every level is above 0, yet the product of level and frequency can fall below what a double can hold, so the summed integral ends up at 0 and the rms becomes 0. I want a check once the whole integral is summed. In `ProfileReader::read` it goes after the step check and before `span_fault`. In `breakpoints_fault` it goes after the loop. I'll write it as `!(integral > 0.0)` rather than `== 0.0` so that a NaN or a negative sum is refused too. A tolerance on the rms, or a fix to how segments are integrated, would not help, because the value simply isn't representable.

The text-path fault names the first and last frequency texts and sits on the last line, at its end column. The tests should pin down the fuzz case "2e-30 32e-300 / 200000002e-30 116e-306" faulting at line 3, column 1 with that exact message. They should also pin the numeric breakpoints {2e-30, 3.2e-299}, {2.00000002e-22, 1.16e-304} giving the span message.